When an external tool run by the install test helper hangs past its timeout or crashes, the helper kills it but returns at once. The process may not have ended yet, and the failure status comes only from whatever Output holds by default. A hung or crashed tool should come back clearly as a failure, with its collected output, and should be gone before the helper returns.

Today runTool builds a default Output r and sets r.status to the exit code only when waitForFinished succeeds with a NormalExit. On a timeout or a crash it calls p.kill() and goes straight on to readAll. kill only sends the signal, so the child may still be running, and the output read at that point can be cut short. The status is then whatever Output's default status is. That is probably -1, but I have not checked, and nothing in runTool states it.

I'll compute one ended flag. If it is false, I kill the process and wait a short while, up to 3000 ms, so it is reaped and its remaining output is flushed. Then I return the status and the output in one brace initializer, with -1 written out explicitly when the run did not end normally. This removes the mutable r. The explicit QString and QStringList includes look redundant because QProcess brings them in. A test should confirm that a tool that times out reports status -1 and that nothing is left running after the helper returns.